A recovery report for a list can only be written from the window today. The command-line tool has no way to produce one, so a user who scripts corvane-list has to open the window just to get the PDF, HTML or CSV report. I want `corvane-list report LIST OUT.pdf|OUT.html|OUT.csv` to write the same report the window writes: the same kinds and totals, the list's SHA-256, and the text in the environment's language. It should refuse other file endings with a clear message, refuse a folder at the target, and never overwrite the list itself.

Right now the tool always starts as a QCoreApplication, and its usage text covers summary, classes, check, compare and select. Nothing in it draws. The report is mostly drawing: a PDF's pages, and an HTML page with an embedded PNG and a signature line. Those need fonts, so the report command needs a QGuiApplication. Only that command should pay for it. I'll look at argv[1] before any application exists. For "report", I'll set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so it still runs on a machine with no display. The offscreen platform warns about the runtime folder through QStandardPaths, and that folder is never used. I'll install a message handler that drops those messages and passes every other message to the tool's usual error output, so a report run doesn't print noise on stderr.

Saving goes through saveFileInPieces. Its caller fills a byte buffer one piece at a time, and the function handles keep, the target's kind, a missing folder, a read-only file, disk-full errno and the temporary file that is only committed at the end. That works for CSV and HTML, but a PDF writer wants a QIODevice. One option the current shape suggests is to render the PDF into a QByteArray and feed it back in pieces. That holds the whole document in memory. It also leaves the PDF writer's own writes outside the errno bookkeeping. I'd rather replace it with saveFileAs, which hands the callback a SaveWriter over the open temporary file. SaveWriter has a write() that keeps the partial-write retry loop and remembers the errno, and a device() for writers that take a device. The commit then happens only when the callback returns true, no write failed, and the file reports no error. saveListFile moves onto the same path.

The refusals mostly come for free from that path. Passing the list's own path in keep stops `report LIST LIST` from writing over the list, and a folder at the output name is refused the way saveListFile already refuses it. The ending check belongs to the command itself. Anything other than .pdf, .html or .csv exits 1 with "corvane-list: OUT: a report is written as PDF, HTML or CSV: end the name with .pdf, .html or .csv", and no file is created.

The test builds a list that covers the awkward cases. It has a folder line with attribute 16, a size written as "1 000", a double ending (.tar.gz), an unknown status word, and a line with no status at all. From those, the expected rollup is 6 files and 1160 bytes, with 2 good, 1 partial, 1 bad and 2 unknown. The photos kind is 2 files and 1100 bytes, one good and one unknown. These figures have to agree with what `kinds` prints on the same list. The CSV rows carry a header, the kind rows, the total and a class row.

Language comes from the environment. Under de_DE the CSV names read "Fotos" and "Alle Arten". The HTML has lang="de", "Wiederherstellungsbericht", a base64 PNG, "Unterschrift:" and the SHA-256 of the list's exact bytes. The SHA is computed in the test from the bytes it wrote, so the report must hash the file as stored, not a re-encoded version. For the PDF it's enough to check that the file contains "%PDF-".

The failing rows need checks too. They should exit 1 with the expected stderr prefix, leave no file or only the pre-made folder, and after a successful run, reporting onto the list itself must exit 1 and leave its bytes untouched. usageText gains the report line, and the command dispatch in main needs a branch that calls runReport.